Lua scripts can still create windows, window layers and other engine objects after the entity system has been torn down. These late creations make objects that nothing will own or clean up. Creation calls made after teardown should be refused and return nil, across all script factories.

Right now createWindowLayerEntity asks WindowManager::getInstance() for a new layer, and createModalWindow asks it for a window. Each wraps the raw pointer in a LuaCheckedPtr and never checks whether the engine is shutting down. A script that runs late, for example from a callback during shutdown, can still build a layer or a window after EntityManager has finished teardown. That object then lives outside any managed tree. I put the check at the Lua factory boundary, not inside WindowManager, so native code paths are untouched and the refusal stays with script creation. Each factory calls EntityManager::refusesAfterTeardown, passing its script-facing name, and returns an empty LuaCheckedPtr, which scripts see as nil.

The same guard goes into every other script factory: audio tracks, RTT, particles, text, 3D entities, lights, effectors, sequences, scroll views, nine-patch sprites and the built-in keyboard getter. Each file needs the EntityManager include. Methods like createWindowOf and luaSetWindowToTop stay unguarded for now, and that probably needs a look. A test should run teardown, then call CreateModalWindow and CreateWindowLayerEntity and assert that both return nil. Before teardown, both should still return valid handles.